A field's font is described in several separate shapes today: the prompt's font-dialog struct, the printer's font struct, loose name, size and style members on screen fields, and separate colour/name/size values in stored formats. Converting between these shapes is error-prone. The font should have one shared description across dialogs, printing, screen and storage.

Right now the Prompt interface declares its own FontChoice struct, with family, pointSize, bold, italic, underline, strikeout and a 0x00BBGGRR color. The printers take a separate print::PrinterFont, which has name and size fields. FieldOnScreen spreads the same data across fontName, fontSize and loose flags. Every boundary between these needs hand-copying, which is why helpers like FontChoiceOf and ApplyFontChoice exist. I am moving to the one FieldFont type in common/field_font.h, and the prompt header includes it instead of defining FontChoice. ProgramTitle stays in the header but moves into the second tf namespace block.

In the scripted test prompt, the fonts queue, the ChooseFont override and lastFontPreset all switch to FieldFont. The .cpp keeps reading preset.family. Every other Prompt implementation needs the same signature change, and so do printers, recorders and format defaults. One thing to watch is that FieldFont's size is a float, so the pointSizeF value gets narrowed. Tests should check that a queued FieldFont is returned unchanged, and that the preset is recorded in lastFontPreset with its family shown.